On Firebird and InterBase, updating, deleting or refreshing a row fails in where-all or where-changed mode when the row has a time stamp or time with sub-millisecond digits, or a scaled numeric read as a double. The old-value match should find the row.

Today the generated WHERE clause compares each non-null old value with a plain "column = :OLD_x". Firebird stores time stamps and times to a tenth of a millisecond, but the dataset holds only milliseconds, so the equality misses and the row is not affected. Scaled integers (kLong, kShort, kInt64) read as ftFloat fail the same way. For Firebird I cut the column to the millisecond with DATEADD and EXTRACT. InterBase has no DATEADD, so it keeps "=". I tell the two apart by looking for "Firebird" in GetVersionString, cache the answer in firebirdServer_, and reset it to -1 in DoConnect. Scaled numerics read as ftFloat compare as cast(column as double precision).

Any other type falls through to TISqlDatabase::OldValueCondition. GenerateModifySql has to call the hook but still write "is NULL" for null old values and plain equality in key-only mode. Tests should cover timestamp and time with four fractional digits, float, and numeric(18,2) and numeric(18,6) columns.